The picture processor's query for the machine frame counter can quietly return 0 instead of the real frame number, depending on whether a header happens to be found and a macro happens to be defined. Anything relying on it may see frame 0 forever. It should always report the actual counter.

Right now ppu_machine_frame_counter includes the run-frame header only under __has_include. It returns snes_frame_counter only when CORVANE_RUN_FRAME_HAS_COUNTER is defined, and returns 0 otherwise. The trouble is that the fallback is silent. If the macro is misspelled, renamed or never defined, every build still compiles and links, and every caller just sees a constant 0. I could keep the guard and check that the macro is defined. But the guard exists to cover a case, a program with a picture processor but no frame driver, that I would rather catch at link time than hide.

So I will include the run-frame header unconditionally and return snes_frame_counter directly. The cost is that every target linking this file must now also link the per-frame driver. I still need to check the PPU test binaries and any tools, and add the driver where it is missing. A test should advance the frame counter and confirm the query returns that exact value, not 0.